In the gradient tree, the groups under the top-level "all groups" entry have nothing that visually joins them to it. The hierarchy is hard to read, especially when several groups are stacked. Dotted connector lines should run from "all groups" down to each group, in the spirit of a classic tree view. They should stop cleanly at the last entry and leave the expand arrow clear.

GradientTree is a QTreeWidget that already overrides paintEvent and scrollContentsBy. It leaves branch painting to the base class, which draws only the style's expand arrows. The current style draws no connecting lines for this tree. So I override drawBranches, let QTreeWidget::drawBranches draw the arrows first, and then add my own dotted grey lines in a saved and restored painter state. The lines sit in a single column at indentation()/2 from the rect's left, directly below the top-level arrow. Drawing them myself gives predictable lines whatever the style does, which restyling the branch through the style would not.

For a child row, the vertical line runs to the bottom if either a later sibling exists or the parent has a later top-level sibling. Otherwise it stops at the middle. A horizontal stub then runs to rect.right() - 2. For a top-level row, the vertical line runs above and below only when there is a row in that direction. It leaves a gap of indentation()/3 on each side of the middle when the row has children, so the arrow stays clear, and a childless top-level row gets a stub. The header needs the override declared. A test should check that the line ends at the last group and skips the arrow.